The render command of kvarnel-maze can only draw a maze as a raster picture in the game's own look, with the hero, wall and door pictures. People who want to print mazes on paper need a plain look: thin wall lines on white, the hero and the door marked simply, and optionally the way to the door as an answer. They also need vector output, SVG or PDF, which prints sharply and is not held back by the pixel size limits. Render should offer a lines look, an option to show the way, and output chosen by the file's ending: .svg, .pdf or a picture.

Today renderMaze reads the maze and loads the hero, wall and door pictures through pictureForRender. It works out a FieldGeometry from the wall side and a PixelRect for the field. If the field is more than maxRenderSide a side, or more than maxRenderBytes at four bytes a pixel, it refuses with code 2. Otherwise fieldPicture paints the field with paintField and puts the hero box at heroRestPosition. The image is encoded with QImageWriter into whatever format the output ending names, and writePicture writes it out atomically or to standard output. outputFormat accepts only formats that QImageWriter supports, so .svg and .pdf are refused. Nothing here can draw a plain line look or mark the way.

The drawing itself is needed by the coming book command as well, which puts mazes and their answer pages into a PDF. So I don't want to grow fieldPicture in this file. I'll describe what to draw as a MazeDrawing: the maze, a PaperLook of Lines or Pictures, whether to show the way, the pictures, and a scale of 1.0. The paper export code then supplies drawingSize, paintDrawing, drawingSvg and drawingPdf. Render only picks among them by format. That leaves one painter for the screen look, the paper look, SVG and PDF, and the geometry stops being render's business.

The arguments get --style, taking a value like -o and the picture options, plus a bare --way flag. Anything other than "lines" or "pictures" is rejected with a clear message. A repeated --way isn't taken as the flag the second time. It falls through to the normal handling and so, probably, ends up as an unknown argument rather than being silently accepted. In the lines look the picture folders aren't needed, so the loading loop is skipped. That way a missing or bad hero picture can't stop a lines render. The folders lookup that comes before the loop still runs, and I haven't changed that. outputFormat also lets "svg" and "pdf" through, and its error message names them.

For raster output the size check moves into drawingPicture. It now measures drawingSize, rounding up with std::ceil because the drawing size is fractional. It keeps the same side and byte limits and the same exit codes: 2 for too large, 1 when the QImage can't be allocated. The message now suggests *.svg or *.pdf as a way around the limit. Vector output skips the check entirely, which is the point of offering it. Encoding moves into a small helper called encoded that returns nothing on failure. I return the code through an out parameter so the two failures keep their distinct exit codes.

Writing the result also goes through writeOutput from tool_output, in place of the local writePicture with its atomic-file switch. This is probably shared with the other commands, so that access-denied and save failures give the same messages everywhere. I need to check that writeOutput keeps those two messages and the standard-output path, since the atomic_file include goes away here.

Tests should cover several things. --style lines works even when no picture folders are present. --style with a bad value exits with an error naming it. The .svg and .pdf endings produce files of those kinds, and they do so even for a maze whose picture render would exceed the limits. An oversized PNG still exits 2 with the new hint. --way changes the output. The default pictures render still matches what the game shows.